If a controller is unplugged while host messages are still queued, the send loop keeps taking entries after the first write has failed and the port has closed. Those entries are lost. Messages behind a failed write should instead stay queued for the next connection.

Today sendQueuedMessages snapshots serialTxQueue.size() and loops over that many entries. Each pass takes one entry into outgoing_ and, unless it is empty, applies the frame CRC and calls writeToPort. The loop only stops when the count runs out or take fails. When a write fails, serialPortOpen goes false (the test expects it to, with a "Serial Exception Error" printed), but the loop carries on and drains every remaining entry into writes to a closed port. I want the loop to check link_.serialPortOpen before each take, so it stops as soon as the port closes.

Skipping entries inside the loop would still remove them from the queue, so the check has to sit in the condition, ahead of take. The entry whose write failed is lost along with the line, and I accept that. The test queues five messages, drops the pty peer and waits for serialPortOpen to clear. It should then find four entries still queued and the serial exception message in the output.